This test file does not match the project's formatting style. One loop body in the `ordered` helper runs past the column limit. Two of the chainage-ordering cases wrap their arguments by hand instead of putting one argument per line. The trailing comments on the tunnel table are padded one column too far. The oversized-speed-code `EXPECT_THROW` is broken across lines differently from how the formatter lays it out. Running the formatter over the file therefore rewrites it, which adds noise to reviews. I want the file brought in line with the formatter, with every test's behaviour left exactly as it is.

Every test here already runs and asserts what it should. The problem is only layout. In `ordered`, the `for` loop that copies `c.table[81 + i]` into `out[i]` fits on one line only by going past the column limit. In `ChainageReferencesAreOrdered`, the cases "all at 0, values decide, the last rule wins" and "all at 0, only due has a value" are wrapped by hand so that several arguments share a line and the expected array drops to the next one. The formatter does not keep that shape. Once a braced initializer has to break, it puts each element on its own line. The shorter cases around them fit on one line and stay as they are.

In the `tunnels[]` table of `TunnelKindsAndMarkers`, the trailing comments are aligned one space further out than the formatter's alignment produces. The last one is the `EXPECT_THROW` around `memo_indicatori_v_max` with the `big` array. The formatter prefers to break after `EXPECT_THROW(` and fit the whole call on one indented line, not to align the wrapped arguments under the open parenthesis.

I could hand-edit these spots and hope I match the style, or I could just run the project's formatter over the file and accept what it produces. The second choice is the only one that guarantees the formatter will leave the file alone later. Hand-tuning would risk drifting from the tool again. I will not add suppression comments to keep the old layout either. None of it is aligned in a way that carries meaning, so there is nothing worth protecting.

The edge case to watch is that reflowing must not change any token. The `Reference{...}` expected values, the order of the three input references, the `{5000, 1, 0}` tie case, the `{20000, 19000, 5, 5}` tunnel that ends before it starts, and the `1639` value whose product 32780 does not fit 16 bits all have to come through unchanged. The comments carry information about cells and markers, such as 139..140, and 224..239 with markers at 227, 231, 235 and 239. Only their leading whitespace may move. Other test files in the project may have the same drift and probably deserve the same pass, but that needs a separate look.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass exactly as before. Running the formatter a second time over the file should report no further changes, and that confirms the cleanup is complete.